Today the HTML export only shows each hue as a row of colour swatches, so a user can't tell how a hue actually looks on a real image. I'd like `export html` to accept a small PNG, passed as `--sample`, and show that picture painted with each hue. The file should be checked and refused with a clear reason if it is too big or not a PNG. Using the option with the gpl export should be an error, because a palette has no pictures.

Right now RunCommand hands `choices.exportKind` as a bare string to ExportHues or ExportHuesToFile, and those hand on to HtmlPage with only the hues and a title. There is nowhere to carry a picture. Adding one more string-and-pointer parameter to each call would get messy, so I'm bundling the kind and an optional `const SamplePicture*` into an ExportRequest. The export header, the export source and HtmlPage's signature all have to change to match. The picture is read once in RunCommand through ReadSamplePicture and held in a `std::optional`. The request takes a pointer to it, and that pointer stays valid for as long as the export runs.

The checks come first. If `--sample` is given and the kind isn't html, I throw HuesError before reading the picture. ReadSamplePicture has to reject a missing file, anything that isn't a PNG, anything over 512 x 512 pixels, and anything over 1 MiB, and each error has to name the path. The tests should pin these cases down. A 512-wide PNG is accepted, and the page then contains the base64 data URL and a canvas cell. A width of 513, a height of 600, 1048577 bytes, a GIF and an absent file each fail with their message. Pairing the option with gpl fails too. When a sample is rejected, no output file gets written. The recolouring will probably need LinearFromSrgb, so I'm taking it out of the anonymous namespace.